The Humor expression code, and several other sources with it, no longer match the project's automatic formatter. Some lines run past the column limit, the variable-name table and a few error calls are wrapped by hand in a different style, and include order and comment alignment have drifted. The result is noisy diffs and a formatting check that fails whenever someone runs the formatter. I want these sources to match the formatter's output exactly. Behaviour, names, message texts and the order of table entries must not change, so that the cleanup is purely cosmetic.

Right now HumorVarNames is laid out by hand in meaning-based groups: the ten plain variables, the ten "p" variables, "random" alone, then the counters for correct, missed, hints, bonuses and timeouts, then "difficulty", then the option names. Elsewhere in the file, the Fail calls for an unknown variable, an unrecognized character and assignment to a non-variable each sit on one line that runs past the column limit, and the snprintf for the leftover-values message wraps its arguments at a different point than the formatter would. None of this is wrong at runtime. It just means a formatter pass rewrites the file, so every unrelated edit picks up formatting churn.

The cause is simply that these lines were formatted by hand, or before the current settings, and never reformatted. The fix is to take the formatter's output as it stands. The Fail calls move their message string to a continuation line aligned under the first argument. The snprintf call keeps its format string on the first line and moves depth and the plural suffix to the next. The name table becomes a column-aligned grid of six per row.

I considered keeping the semantic grouping of HumorVarNames by fencing the table with formatter-off comments. That would keep the grouping readable, but it adds an exception that someone has to remember, and the grouping is only a hint anyway. The entry order is what matters, because a variable's index is its position in this array, and HumorFindVar returns that index for the token's var field. I'm accepting the grid and keeping a single rule everywhere.

The main edge case is making sure nothing but whitespace moves. Every string literal must stay byte-for-byte the same, since HumorError.message carries the game's own messages such as "FindHumorVar: Unrecognized variable in " and "ScanHumorExpr: Expression too long". The names must keep their exact order. The trailing comma after "opiconpenalty" stays. The snprintf format, its buffer size and its argument order must also be unchanged.

The same formatter pass touches other sources too. In the header, the HT_ enumerators go one per line and the trailing comments on HumorToken and HumorError get realigned. In the controls code, the one-line switch cases in CT_NewControl are split, and the CTL_ScreenRect initializer and the CT_CenterControl parameters are rewrapped. In the icon tool, cstdio is now sorted before cstdlib, the long Fail, if and write lines are wrapped, and the Rgb palette table is realigned. Enumerator values keep their order, so HT_VALUE through HT_MOD are probably still numbered as before, but it is worth checking that nothing relies on the old layout.

For tests, behaviour should be exactly the same, so the existing Humor compile and check tests should pass without edits. What I'd like pinned down is that HumorVarNames keeps its order and that a few known expressions still produce the same fault and message, including the leftover-values text for both the singular and plural cases. Separately, running the formatter in check mode over these files should report no changes, so the drift cannot come back unnoticed.